Reports whose source rows hold more than one row per voucher can't print a voucher's item lines once per voucher. A subreport placed in the detail band repeats its item lines under every row of that voucher. A ledger, for example, splits one bill into two rows. What's wanted is a band that follows the detail and prints once below the last row of each run of consecutive rows sharing a voucher field. Its subreport should be linked to that last row. A run should also end where a group ends, so a voucher shared by two accounts prints under each.

Today the layouter walks the rows and emits each group header where a key changes. It emits the detail band once per row through emitBand, and after the last row it emits group footers. A detail band can carry a subreport, but that subreport fires per row. A band's more list only chains further bands at the same point. No band prints once after a run of rows that share a value, so a voucher's item lines repeat for every row the voucher contributes.

My plan is a child band hung off the detail, with a field naming the column that defines a run. In the loop, after the detail band for row i, I check whether the run ends there. It ends at the last row, when the next row's child field differs, or when any group key differs. If it ends, I emit the child band with row i as its current row and the range from runStart to i + 1, then move runStart past it. I considered reusing groups, but a group would also print a header and force grouping semantics on a voucher number, and a voucher spanning two accounts would then need to nest in both orders. A run that simply also breaks at group boundaries is closer to what's wanted. The template reader needs to read a child object with a field, reject a child on the report and page headers and footers, collect the child field and the child's fields, and check subreports inside it.

There are some edge cases to consider. With no child band configured, childCol is -1 and nothing changes. The same voucher continuing across a group change must close the run at the group edge. Consecutive runs with equal field values but split by a group must each get their own child. Sub-band subreport linking should use the row passed as the current row, which is the run's last row. A zero-height child holding only a subreport must still flow its item lines.

The test should build a template with one group on acname, a detail of particulars, and a child band linked on vno whose only element is a subreport. The rows are Anand/7 twice, Anand/8, and Bose/8. Voucher 7 has two item lines and voucher 8 has none. I expect page text in this order: the heading, both bill rows, then the two item lines once, then the receipt, the next heading and its row. I also want to record which parent rows the subreport callback is asked for, and expect exactly 1, 2 and 3. That pins down once-per-run, linking to the last row, and the group boundary splitting voucher 8.